A launch run (/start) by a user who has never used Tarvona currently creates the XDG data folder in their home, along with any missing parents. A launch run should leave such a home untouched and end quietly with status 0. Only the editor should create the data folder.

Today OpenDataFolder always calls MakeFolder on the chosen XDG path once the program folder is ruled out, so both the editor and BeginLaunchRun end up creating it privately. A launch run happens without the user asking for anything, and for someone who never opened the editor it leaves a new folder, and possibly parents, in their home. I want the caller to say whether a missing folder may be made. The editor passes true. The launch run passes false and gets back a result marked as missing instead of a problem. When the path is simply absent (lstat fails with ENOENT), that is not a refusal, so BeginLaunchRun ends with 0 and prints nothing rather than the "Nothing was opened" line. Any other failure still goes through MakeFolder's checks. The program-folder branch is unchanged.

The declaration's comment and BeginLaunchRun's comment need updating. One unit test should check that passing false leaves no parent behind while passing true makes each level with mode 0700. The integration test should snapshot home before and after /start runs, with and without --dated, and expect the two snapshots to be identical, status 0 and empty stderr.